Results files written by other programs are often saved as UTF-8, sometimes with a byte order mark. Today they load as raw bytes, so Cyrillic names show up as garbage in the grid, and the mark sticks to the first cell. Such files should open with their text readable, like files in code page 1251, and the user should then be prompted to save them in the program's own encoding.

Right now LoadResultsFile reads the file in chunks of kChunk bytes and hands every chunk straight to LineParser::Feed. The cells are code page 1251 bytes, so a UTF-8 file lands in the table as multi-byte garbage. I want the load to take an encoding argument. For UTF-8, each chunk gets decoded and then re-encoded with Cp1251::encode before it goes to the parser, and the rest of the table keeps working in 1251 as before. The decoder has to be a single QStringDecoder that lives across the whole read loop and is not recreated per chunk. That way a multi-byte character split across a chunk boundary stays whole, and the byte order mark gets dropped. Characters that 1251 cannot hold, such as CJK, end up missing from the cells. Older callers should probably keep the 1251 behaviour by default.

Callers need updating too. The document detects the encoding on Start, takes it as a parameter on Open, and marks the table modified after a UTF-8 load so the title shows the file as unsaved. A test should place a Cyrillic letter so it straddles the first chunk boundary, check that the BOM is gone and that an unmappable character is dropped. It should also check that loading the same file without the encoding argument still gives the raw bytes.